The test suite calls POSIX routines directly, such as chmod to make a file read-only, mkfifo for pipes, setrlimit and signal. This stops it from building or running on Windows. The tests should build there too. A test that depends on something Windows lacks, such as pipes, links or file-size limits, should skip with a stated reason rather than fail.

In the user-change test, AReadOnlyFileStopsTheChangeBeforeAnythingIsWritten marks one user file read-only with ::chmod(path.c_str(), 0444) and includes sys/stat.h only for that call. The same pattern appears in the delete-user, safe-rewrite, whole-file and filesystem tests. Others call mkfifo, setrlimit or signal. These do not all exist on Windows, so I am moving them behind a shared test helper, support/testsystem.h. The tests call test::makeReadOnly, and the helper chooses the platform's way of doing it. A helper like this is better than scattering #ifdefs through each test, and it keeps the sys/stat.h includes out of the test files.

Here, makeReadOnly returns a bool, which goes into ASSERT_TRUE. A failure still stops the test, just as the ASSERT_EQ on chmod's result did. Nothing in this loop uses pipes or links, so this file needs no skip. Whatever makeReadOnly does on Windows still has to make the change fail before any file is written. The existing assertions check that, so they are the tests to watch there.